Camera keys don't record what's on screen. With the follow camera on, pressing n stores the hidden free camera's pose instead of the view being watched. Keys are also stamped on the wall clock rather than the playback time the diver moves on. And w/a/s/d while following nudge an invisible camera, so nothing seems to happen. A key should capture exactly the view on screen at the current playback time, and m should fly keys and diver together from playback time 0. Steering while following should pick up from where the follow camera is.

Today DemoApplication holds a ShellState for the window size, the free camera and the wireframe flag. It also keeps its own flags for follow, error view, HUD and bar, with setters, plus a free ApplyViewOptions that maps command-line options onto them. onPushSplinePose records FreeCameraView(m_shell) at m_clock.Read(), even while m_follow is set. onPlayAnimation plays from m_clock.Read() and, through RestartClockFor, resets the clock and the timeline. onLoadAnimation also bases keys on the clock. The first Tick calls m_animation.ClockRestarted so keys pushed before it keep their order across the reset.

That is the root cause. Keys live on the wall clock and come from the free camera, but the screen shows the playback timeline, which can be seeked, homed and wrapped, through whichever camera is active. Once the user has seeked, a key stamped on the clock lines up with nothing on screen. Recording while following captures a pose the user never saw.

I will stamp keys with m_timeline.Time() and take the pose from a new SteeredView(t). It returns the follow camera's view when follow is on, else the free camera's. Load uses the timeline time too. Play becomes PlayFromStart: it calls m_animation.Play on the timeline time and restarts only the timeline. If Play fails, it changes nothing and returns the status so the key handler prints it. Because keys no longer depend on the clock, ClockRestarted in the first Tick can go. RestartTimeline should read the clock through Read() rather than the raw seconds field. Error and warning output moves to PrintError and PrintWarning from core/report.h instead of local fprintf calls. The period becomes data.Period() in both places that repeated time - 1.0.

For steering I add TakeOverSteering. With follow on, it places the free camera at FollowView(t) for the playback time and turns follow off; otherwise it does nothing. The move keys call it first, and a drag in the shell should too. Setting the free camera means splitting a view matrix back into camera_offset, yaw and pitch, probably with roll 0 as nerelle_place does. I need to check that the split round-trips, or the view will jump at the hand-over.

All of this means the application has to read and write follow state that the shell and web bindings also touch. Two copies, one in the shell and one in the application, would drift. So I fold the switches into one ViewState (window size, cameras, follow, error view, HUD, bar, wireframe), hand it to the constructor by reference, and expose it through View(). The setters go away. The emscripten entry points will just assign View() fields, and SetFollow, SetErrorView, SetHudVisible and SetTimelineBarVisible callers elsewhere, such as batch tools, tests and benchmarks, need the same edit. ApplyViewOptions leaves this header along with the Options include, so its callers need a look. The constructor's comment should point to CreateApplication in app/startup.h as the place that turns a dataset failure into a status.

Tests should pin down several things:
- A key pushed while following has time equal to the timeline time, and its pose equals FollowView of that time.
- After a seek, a key's stamp follows the seek, not the clock.
- A failed Play leaves the timeline time untouched.
- TakeOverSteering with follow on turns follow off and leaves SteeredView(t) equal to the prior FollowView(t).
- TakeOverSteering with follow off changes nothing.
- A move key while following ends with follow off.